The signal tests that launch the real program also assert that the whole process exits within a second of SIGTERM, SIGINT or SIGHUP. That bound covers process teardown and machine load, so it fails on slow machines. The tests should check only normal ending, with the one-second promise checked on the window itself.

Right now signalEndsTheIdleProgramWithinASecond starts the program, sends each of SIGTERM, SIGINT and SIGHUP, and then checks four things. The process finished, it exited normally, its exit code is 0, and fine.Millisecondi is under 1000. That last number runs from the kill to waitForFinished returning. So it includes shutdown and process exit as well as how busy the machine is, not only our reaction to the signal. The matching tests for the query utility and the report launcher assert the same bound and have the same weakness.

My plan is to drop the timing check here and rename the test to signalEndsTheIdleProgram. The data rows and the finished, NormalExit and exit-code checks stay as they are. I will add a comment saying where the timing now lives: tst_formmain checks the window closes within a second, and bench_segnali measures the full end-to-end time. I'm not just raising the bound, because any fixed wall-clock limit on a whole process stays flaky. The in-process tests can raise the signal themselves and wait on the window's visibility against a 1000 ms limit. The sibling tests get the same treatment, and TerminaConSegnale's wait grows to 10 s so a slow exit still counts as finished.